The English for Azerbaijani "gözləmək" should be "wait for" only when there is an object. Today "for" is dropped only in front of a small fixed set of words or punctuation, or at the end. So "Mən bir saat gözlədim" comes out as "I waited for an hour" and "Biz dayanacağın yanında gözlədik" as "We waited for beside the stop". The particle should also go before common place words such as "beside" or "near" and before a span of time such as "an hour" or "three days". It must stay before a real object like "a friend".

Right now particleWithoutObject goes through each "wait for" form in kWaits. For each one it calls replaceAll on the verb joined to each entry of kNoObject, and it also strips the particle when the verb is the last thing in the text before trailing blanks. Most entries in kNoObject carry blanks on both sides, such as " until ", " here " or " long ". So "wait for here." is not caught, because a full stop follows instead of a blank. Any word that is not on the list keeps its "for", and so "waited for beside the stop" and "waited for an hour" survive.

Adding entries to that table will not fix it. A span of time is a pattern, a count followed by a unit, and not a single word. "a" cannot go on the list either, because "wait for a friend" has a real object and must keep "for". "an hour" and "a friend" can only be told apart by the word that follows. So I am moving the decision into a predicate, opensNoObject. It looks at the text after the particle, skips leading blanks, and answers true in three cases: the rest is empty or starts with a comma, full stop, question mark or exclamation mark; the rest starts with a word from a place and time list ("beside", "near", "behind", "home", "today", "a lot" and others); or the rest is a count followed by a unit. A count is all digits or one of "a", "an", "one" to "ten", "many", "several", "few" or "some". A unit is a word that starts with second, minute, hour, day, week, month or year, which also covers plurals.

Words must match on a whole-word boundary, meaning a blank, comma, full stop or end of text, so that "on" does not match "one" and "in" does not match "inside" by accident. Matching units by prefix is looser. "hours" and "days" match, but so would "daylight" or "yearbook" after a count. I accept that for now. The count check also requires a blank after the first word, so a bare "for 5" with nothing after it is left alone.

particleWithoutObject now works on a copy of the text. It finds each place where the verb occurs and skips a match when the next character is not a blank, comma, full stop or the end, so that "wait forever" is left alone. For the rest it asks opensNoObject about the tail, and if the answer is yes it erases the four characters of " for" in place. Searching again from at + 1 after an erase is fine, because the erase lies after at + 1, in text the search has not yet reached. The text is set once, and only when something changed. This takes over both the replaceAll loop and the separate end-of-clause check, because an empty rest counts as no object. The kNoObject table goes away. std::all_of, std::find and std::any_of need `<algorithm>`.

The comment above the function should describe the new rule: the end, a punctuation mark, a place or time word, or a span of time.

Tests should fix both sides. "Mən bir dostu gözləyirəm." must keep "I wait for a friend.", which shows that "a" followed by a non-unit still counts as an object. The existing object cases with "the guests", "you" and "us" must still pass. On the no-object side: "I wait." at the end, "We waited beside the stop." for a place word, "I waited an hour." for a span of time, and "He waited until 5." so that the old "until" case keeps working under the new path.